The converter can only write headerless ADPCM codes today. Users want it to write a wave file of linear or other coded samples, including to standard output. The prepared path (-n, -l, -t) must honour that choice, and the header must state the right sample count before the samples that follow it.

Right now encode_prepared always runs the samples through adpcm_encode and write_coded_blocks in coding_sink. The plain path in encode_samples does the same. A wave output needs the chosen encoding passed down to the coder. So I give encode_prepared an output_encoding parameter that defaults to adpcm, which keeps existing callers unchanged. coding_sink then branches between the ADPCM codes and write_sample_blocks.

A seekable file can have its header rewritten once the sizes are known. Standard output cannot, so the header going there has to state the length in advance. That is why I add count_prepared_samples. It is a separate pass over a counting_sink that only adds up the sample counts. With -t it is probably the measuring pass that gives the count, since trimming changes how many samples come out.

Tests should pin down a few things. The count given for a header must equal the samples actually written for -n, -l and -t. ADPCM output must stay byte-identical to what it is now. Linear blocks should advance marks as ADPCM blocks do.